The GTK conversion dialog decides between Japanese and English with its own reading of the environment. Other user-facing output, such as the line printed when a texture cannot be obtained, should follow the same rule, so the dialog and the converter always agree on the user's language.

Right now the GTK dialog file has a private MessagesLanguage helper. It takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG, hands it to DialogLanguageOfLocale, and falls back to English when none is set. It reads the variables directly rather than calling setlocale, so a locale the system has not generated still selects the language. The rule lives only in this file, so the converter's messages cannot reuse it and would drift from it. I am moving the decision into a shared platform layer, probably platform::UserReadsJapanese next to IsJapaneseLocale. DialogTexts gains UserDialogLanguage wrapping it, and DialogLanguageOfLocale delegates to IsJapaneseLocale. The dialog then calls UserDialogLanguage, and the cstdlib include goes because it is no longer needed.

Edge cases the platform code has to keep: empty variables are skipped, a bare "ja" counts, "C" in LC_ALL wins over a Japanese LANG, and with nothing set the result is English. A test should pin these down through the converter's texture line with the environment saved and restored around each case. It should also cover non-UTF-8 codesets such as ja_JP.eucJP.